Reading the largest worlds is slower than it should be. As rooms are added one by one, the room lookup tables keep growing and rebuilding themselves, and the description hashing done for every room is costly. The world header also drags the full index machinery into every file that includes it. I want loading a big world to be noticeably faster: the loader should be able to say up front roughly how many rooms are coming, so the tables are sized once. Clearing and reloading a world should behave like a fresh load. Every lookup must return the same results as today.

Right now `World` holds `indexes_` as a plain `RoomIndexes` member, so the world header has to include `RoomIndexes.h`. I am about to make that header heavier, with packed 64-bit-keyed tables that keep a key and its first room side by side and place related keys next to each other. I don't want every file that includes the world header to carry all of that and recompile whenever it changes. So I'll forward-declare `RoomIndexes`, hold it as a `std::unique_ptr`, and create it in the constructor instead of defaulting it. `~World` is already defined out of line in this file, so destroying a pointer to a type the header only declares is fine. Every `indexes_.` call here then becomes `indexes_->`, and this file, like the lookup file, has to include `RoomIndexes.h` itself.

One thing in the header depends on the index header: `RoomPointerHash` calls `IndexKeyHash::Mix`. After the include goes, it needs its own small mixer, a shift, a multiply and another shift on the pointer value. It only has to spread pointer bits well enough for `slotOf_`.

The main cost on a big load is growth. `FlatHashMap` doubles through `Grow()` once the table gets too full, and the new index tables probably behave the same way, so filling them from empty rehashes many times over. I'll add a public `ReserveRooms(count)` that a loader calls before reading. It forwards to `slotOf_.Reserve` and `indexes_->Reserve`. `allRooms_` is a `std::map`, so there is nothing to reserve there. In `FlatHashMap`, `Grow()` becomes a call to a new `Rehash(capacity)`. `Reserve` picks the smallest power of two, starting from 16 or the current size, that is at least twice the count, and it only rehashes when that is larger than the present table. Reserving less than what is already there never shrinks the table, and the mask stays a power-of-two mask.

`ClearWorld` also has a quiet problem. Zone ids only ever go up, so a world cleared and reloaded gets ever larger ids. The new cell keys pack the zone id together with coordinates, so small ids keep those keys compact. Once `indexes_->Clear()` and `zones_.clear()` have run, no index holds any zone id, so resetting `nextZoneId_` to 1 at that point is safe. It has to happen after the clears, not before.

Description hashing runs over every room that is read or changed. I'll have the hasher take eight kept bytes at a time instead of one. Each field still ends with a marker, `0x100` plus the number of leftover bytes, so moving text between fields still changes the hash, and the final value gets one more mix step. The hashes will differ from today's. That only matters if they are stored anywhere. As far as I know they are in-memory keys only, but that still needs a look.

Tests should pin down the following. Reserving before a load and loading without reserving must give identical lookup results: by cell, by tag, by name, by alias. A world that is cleared and reloaded must produce zone ids starting at 1 again, and its cell lookups must still be correct. Toggling short mode must re-key the name index in place. Renaming a zone into one that already has rooms must move each room's zone key with it. Removing a room must leave no stale entry behind, including where several rooms share a key and drop back down to one. Finally, rooms whose fields differ only by where the text is split between them must hash differently.